A narrow spectral line (a spike) in the spectrum plot can come out as two faint adjacent pixel columns instead of one sharp line, depending on the plot's width. Lines should stay crisp at any size. Also, the empty-plot hint only mentions running an FFT; it should also tell users that opening a recording with "録音を開く..." shows a spectrum.

Right now drawTrace maps each reduced TracePoint to x = plot.left() + (dblX − dblLow) * dblFreqScale and draws the lines with antialiasing on. That x is fractional. When a spike lands on or near the boundary between two pixel columns, antialiasing splits it across both, and the user sees two pale columns. Where that happens changes as the widget is resized. I want every line centred in one pixel column, so I snap x to floor(x) + 0.5. I keep antialiasing on because the smooth curves elsewhere still need it.

Snapping changes the edges a little, since floor(x) + 0.5 moves a point by up to half a pixel. Points far off screen can also give huge coordinates, so I clamp the floored column to plot.left() − dblMaxPixels and plot.right() + dblMaxPixels, which keeps painter coordinates bounded. The y values go through pixelRow unchanged. I also update the empty-plot text in paintPlot to mention "録音を開く..." alongside FFT. A test should check that a single spike at any width comes out as one centred column.